The Timing page's model, which holds the values, enablement, colours and selector logic with no widgets, names everything it handles by the dialog's control resource IDs. It includes the resource header. Its tests must also speak in terms of IDC_ constants. The model is therefore tied to one layout of controls. A control ID that is not a value control can be passed to it silently. The model should name its values and selectors by the working-copy fields they stand for. The page alone should know which control shows which. That makes the model readable and testable on its own terms.

Today the page passes raw control IDs straight into the model. BuildControls asks T::IsGroupMember(cell.id). ShowValue calls m_model.Text(id). ShowColours and ShowState loop over kValueControls, a flat array of IDC_ values, and call EditColours and IsEnabled with those IDs, and ShowState calls IsSelectorOn with the IDs in kSelectors. OnAccept, OnEditFocus and OnSelector forward the control ID to Enter, FocusEntry and PressSelector. Finish uses outcome.focus directly as a control ID to find the edit to focus. So the model's whole interface is shaped like the dialog.

The model now gets its own vocabulary: a TimingModel::Field enum that starts with kNoField, and a Selector enum for the nine A/B/C buttons. The model's header no longer needs ResourceIds.h. That leaves the page as the one place that maps between the two naming schemes. I'll turn kValueControls into pairs of control ID and Field, and kSelectors into pairs of control ID and Selector. Three small lookups do the mapping. FieldOf goes from ID to Field and returns kNoField when nothing matches. ControlOf goes from Field to ID and returns 0 when nothing matches. SelectorOf goes from ID to Selector and returns kNoSelector when nothing matches. The tables are small, so a linear scan is fine. A map or a switch would add noise for no gain.

I could instead number the Field enum to equal the IDC_ values. The model could then cast, and the page would barely change. But that keeps the coupling in a hidden form and breaks whenever resource numbering changes. An explicit table in the page states the correspondence once and keeps the enums dense. The model's header comment says the model goes by ranges of these enums, and dense enums suit that.

Edge cases come first. Finish previously tested outcome.focus for truthiness. Now it must compare against T::kNoField and translate through ControlOf before calling Edit. Edit is probably null-tolerant for an ID of 0, but the kNoField guard means ControlOf never gets asked for a missing field. OnAccept and OnEditFocus receive IDs from edits, and those should all be in the table. An unknown ID would reach the model as kNoField, so the model should probably treat kNoField as a no-op or refusal; I'll check that. In BuildControls, addValue is called for every cell, including cells that might not be value controls. FieldOf returns kNoField there, and IsGroupMember(kNoField) must return false so those cells still get a CValueEdit.

Other code must move too. The model's ValueControl table becomes ValueRow keyed by Field, with the same units, decimals and bounds. The model's source file now includes ResourceIds.h itself, probably for something like the delay label's string ID, which DelayLabelId still returns. The tests switch from IDC_ constants to T::k… names throughout: Enter, Take, Shown, the counts table, and the PressSelector focus check.

The tests should pin down the model's behaviour under the new names. PressSelector(T::kRateSelectA) should report focus T::kPixelRate. Counts entered in machine units should show the expected rates and periods, and times in time units should give back the counts. It would also be worth adding a check that every entry in the page's tables maps both ways. A missing or duplicated row would silently disable a control. A test that Enter with kNoField changes nothing would guard the fallback path.